When the app loses its connection to the box, the main window gives no sign of it. The user keeps working as if online and only finds out when something fails. The main window's caption bar should show when the box is offline and update when the connection comes back.

Right now CMainFrame::ConnectController wires the box controller's busyChanged and failure signals to the frame. Nothing the frame listens to reports whether the box is reachable, so the caption never changes. The presence object that m_app.Presence() returns emits offlineChanged. The caption bar, m_mainCaption, has a ShowOffline slot that can take that state. I'll connect the two directly, next to the other controller hookups. I'd rather not route the state through CMainFrame with its own handler, as OnBusyChanged does, because the frame has nothing to add. A direct connection also keeps the caption's look inside the caption bar.

There is an edge case. The signal reports only changes, so if the box is already offline when the connection is made, the caption probably stays stale until the next change. I still need to check whether the presence object emits an initial state or whether I should seed ShowOffline once. The signal and slot signatures must match. The caption bar must also exist before ConnectController runs. A test should switch presence offline and back and check that the caption follows each time.